The test helpers can only check that a SOCKS port relays a fresh connection to a target. The handler tests now need to show something more: a connection opened through a local port and kept open must keep working while the proxies change, the core is replaced, or a failed core is recovered. There is no way yet to open one long-lived connection through a port and then ask, several times, whether it still carries data both ways. Without that, we cannot test that changing proxies leaves users' open connections alone, only that new ones work.

Today the support file has a `TargetServer` and `waitUntilRelays`. That helper polls a SOCKS port with short `QTest::qWait(2)` pauses until a new connection gets through to the target. Each check makes a new connection, so it says nothing about a connection that was opened earlier and is still open. Tests like `changesKeepHeldConnections` and `drainingCoresEndWithTheirConnectionsAndAtTheCap` need exactly that. So the helpers need a server that answers on a held connection, and a client that keeps one socket and can probe it again and again.

For the server I want a plain echo server listening on `QHostAddress::LocalHost` at port 0. Each accepted socket writes back whatever it reads and deletes itself when it disconnects. For the client, a `HeldConnection` does the SOCKS5 handshake once in its constructor. It sends the no-auth greeting and a CONNECT to 127.0.0.1 and the target port in one write, then waits for 2 + 10 reply bytes. The connection counts as open only if the method byte and the REP byte are both zero. Then `echoes()` writes a numbered line and waits until what comes back ends with that line. Numbering the lines keeps an echo from an earlier probe from being mistaken for the current one. `echoes()` returns false early if the handshake failed or the socket is no longer connected.

I do not want to build this on `waitForReadyRead`, because the handler runs in the same thread and its event loop has to keep turning. So I'll add a small `waitOn` that runs a local `QEventLoop`. It stops when a predicate holds on `readyRead`, when the socket disconnects or errors, or when a single-shot timer fires. It checks the predicate before entering the loop, so data that has already arrived is not missed. It returns the predicate's result at the end. Quitting on disconnect means a dropped connection fails at once instead of waiting out the whole timeout.

Other changes go with this. The UI fixture's `RuntimeFolder` now carries the core. The handler tests' `startRequest` gains a country argument. The V2Ray tests move to ports 31001 and 31002, probably to stay clear of the range the new tests use. The tests should pin down that a held connection still echoes after each proxy change. They should also check that new connections reach each port's own upstream, and that held connections on a draining core end when that core ends.